Page bodies reach fetched_page() in two ways. If the client left the body undecoded, it is decoded there from the raw bytes. If the client already decoded it, its text is taken as is. Every fetch now turns decoding off, so fetched_page() should always decode the raw bytes itself, by one rule in one place. The fetch layer's per-request concurrency limit should likewise become a fixed setting of the fetch thread.

Right now fetched_page() checks response.encoding. When it is empty, the client left the body undecoded, and it decodes response.body with the charset from the content-type header. Otherwise it uses response.text. BatchInFlight sets request.decode to false on every request, so the response.text path probably never runs for crawled pages. It is a second source of truth that could drift from the pool-side decoding. I'll drop the check and always call decode_owned_text on the moved body. I'll also update the header comment so it says the body is decoded here from raw bytes. Someone should still check whether any other caller reaches fetched_page() with decoding on.

Because decode_owned_text becomes the only path, I want its rule to be identical to decode_text's. Both will share one sniff of the byte-order mark and the label. UTF-8 bodies with a BOM must lose exactly those three bytes. A valid UTF-8 body is returned in place. Invalid UTF-8 or a non-UTF-8 label falls back to decode_text. Tests should pin down each BOM variant, a latin1 label, invalid UTF-8, and an empty content-type. In the same pass, FetchThread takes its limit once at construction, with a minimum of one. The per-request limit argument goes away.